The join-table tests read the dBase files they check through a small set of helpers of their own: whole-file reads and byte-offset accessors for one field, one row, the record count and the header and record lengths. Other test suites read the same kinds of output with their own near-copies. Each assertion picks one row or field at a time, so a test says little about a table as a whole. I want these tests to read each table once through the shared test-support readers and compare whole field and row lists. Trailing bytes after the last record should also count as a failure.

Today each JoinTables test does read_file(output(...)) on a table such as "LE01_1234AHPR.dbf" and then probes the raw string with field(hpr, i), row(hpr, i), record_count, header_length and record_length. The first test spends nine lines on one table. It asserts the record count is 3 and then checks each of three rows by index. It guards against stray bytes with hpr.size() == header_length(hpr) + 3u * record_length(hpr). The log check reads input("run.log") by hand and calls find. Neighbouring suites are moving their dBase and shapefile readers into a shared tests/support/output_files.h, and this file should use the same readers and stop carrying its own.

I plan to give the fixture a table(name) call that reads output(name) into a corvane::test::DbfTable. That struct carries the field descriptors as strings such as "LE01_id N(10)", the rows, the header_length, and a tail holding whatever follows the last record. Then each test compares whole vectors. The three AHPR rows become one EXPECT_EQ against a three-element vector, which covers both the count and the content. The size arithmetic becomes EXPECT_TRUE(hpr.tail.empty()). That says the same thing more directly, because header plus records leaves no extra bytes exactly when the tail is empty. The blank-row test collapses its loop into a comparison against std::vector<std::string>(3, "          5" + 14 spaces).

I also considered keeping the per-index helpers and only moving them into the shared header. That would stop the duplication but keep the one-row-at-a-time style. A failure would still show one wrong row instead of the whole table diff. Parsing once into a struct is cleaner and matches how the dlgopt fixture now leans on the shared support.

There are some edge cases to keep exact. The single-row checks in the other tests switch to rows.at(0) and fields.at(0). If a table comes back empty, at() throws and the test fails cleanly. The old offset reads past the header could instead have read garbage. The AXXX table for a missing attribute module must still have a header length of 65 and one row "          5", so DbfTable has to expose header_length as parsed from the header. The expected names file still goes through read_file, but it is now qualified as corvane::test::read_file. That probably means the local helper goes away and an unqualified name could be ambiguous or missing; I need to check which read_file the fixture sees.

Besides this test file, the fixture needs table() built on output(). It also needs a logged(part) check that searches the run log under input("run.log"), because that is where this file's log lives, not next to the outputs. The local dBase helpers and any includes only they need can then go. I still need to confirm that DbfTable's field formatting renders numeric fields as "N(8.2)", "N(6)" and "N(10)" with the same spacing the old field() helper produced.

The tests should keep pinning the same behaviour. One table per attribute module. One row per reference, keyed by the object's record id. The AHYF table holds exactly one row. The log line names the AHPR table. The names file lists both outputs in order. Unknown or non-positive references yield blank-padded rows. A missing attribute module still yields a table whose header length is 65. A table found under another case or another prefix still joins. None of the expected values change; only the way the tables are read does.